Several lines in this file run past the column limit the rest of the project keeps to. One is the condition in isWorkplace, and others are the scope-skipping and ".bin" checks in packageOf and the parent-walk and session-leader checks in jobLeader. They make the file awkward to read side by side and in review, and they stand out against the neighbouring sources, which are being brought to the same width. I want these lines wrapped to fit the limit without any change in behaviour.

Today a few expressions here sit on single lines that run well past the width the rest of the code keeps. In isWorkplace, the chain of sessionKeepers, appName(proc.path) and appName(proc.script) ends the second line far to the right. In packageOf, the '@' scope skip and its trailing comment share one line with the if, and so do the slash and ".bin" check with its early return of std::nullopt. In jobLeader, the loop's three-way test on table.end(), a pgid mismatch and seen.insert runs long, and so does the final test on leadsSession, isPlaceOfWork and runs. The other sources are getting the same width pass with re-sorted includes, so this file should match.

I only re-wrap. The || operands move to a continuation line lined up under the expression. A single-statement if with a long condition puts its return or remove_prefix on the next line, and the scope comment stays attached to that statement. I don't touch the order of operands. Short-circuiting matters here, because seen.insert has a side effect and must still run only after the table.end() and pgid checks fail. Keeping each operand in place keeps that order. I don't add braces to the single-statement ifs, and I don't rewrite any logic while I'm in there, so the result is purely a layout change.

Nothing else depends on these lines, so no callers change. The existing tests for packageOf, including scoped packages, ".bin" and paths without a slash, and for jobLeader's chain walk and cycle guard should pass unchanged. That is the check that the reformat altered no behaviour.